The text and binary header readers for native grids each finish by setting up the same grid layout: node counts from the limits and increments, degree units, values at the nodes, west-to-east order, metre values and the value size. The two copies can drift apart without anyone noticing. The layout should be defined once, so both readers, and the cache that shares it, always agree.

Today `Lire_EnTete_Texte` and `Lire_EnTete_Binaire` end with the same block. It computes `N_COLUMNS` and `N_LINES` with `CountFromLimits`, computes `N_NODES` with `SaturateToInt32`, sets `NODE_COORD_UNIT` and `INC_UNIT` to degrees, zeroes `VALUES_LOCATION` and `EAST_TO_WEST`, sets `VALUES_UNIT` to metres and calls `Taille_Valeur()`. I move that block into one protected member, `NativeLayout()`, and call it from both readers just before they return -10. A member suits this because everything it writes is object state.

Order matters in two places. `Taille_Valeur()` depends on `VALUES_TYPE`, so the text reader must still set `Real8` before the call. Reader-specific state stays outside the helper. The binary reader now sets `onDisk` before the layout fields instead of in the middle of them. That should be harmless, but I still need to confirm that `Taille_Valeur` does not read `onDisk`.

A test should load one grid in each format and check that the node counts, units, location, direction and value size match what they were before. It should include limits large enough that `N_NODES` saturates.